When a calendar file has a bad value inside an entry that is still displayed, such as an unparseable EXDATE in a recurring event, the reload note counts it as a skipped record ("1 Datensatz übersprungen"). That misleads users into thinking an entry is missing. Such values should be reported as passed over, both in the note and in its tooltip, and counted separately from records actually left out.

Today LiveReload::showNote counts every entry in skippedRecords_ as a skipped record, and SkippedHeader builds its count from skipped.size(). A SkippedRecord apparently already carries a passedOver flag for values dropped inside an entry that still shows, but neither place looks at it. So one bad EXDATE reads as a missing record. I will add a small helper, LeftOutCount, that counts only records without passedOver. showNote then reports the left-out ones as "übersprungen" and the rest as "Wert/Werte übergangen", each only when its count is above zero. SkippedHeader joins both parts with "; ", and when the header would begin with the lowercase "ein Wert", it capitalises the first letter. The trailing "weil ein Datum ungültig ist" clause stays tied to every reason being empty, as before.

The test opens a daily event whose EXDATE is just "2026". It expects the note text to be exactly "1 Wert übergangen", with no "übersprungen" part, and the tooltip to start with "Ein Wert wurde übergangen:".